Several test files carry their own copies of the same helpers. One is a fork-and-decode probe that runs a decode in a child process under a capped address space, and one of the copies also caps processor time. Another is the catch block that turns a thrown ImageIOError into its kind. A third is the block of preprocessor checks that skips a test under AddressSanitizer. The copies have already drifted, for example over whether a time cap exists and which decode options are used. I want one shared version of each, in the common test header, so that every test measures decodes and refusals the same way.

Today the damaged-input tests define their own `refusal`, which calls `decode`, catches `ImageIOError` and returns its kind. They also define `outcomeWithin`, which forks a child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to the current size plus `headroom` and RLIMIT_CPU to `seconds`. It then decodes with applyOrientation on and maps the result to an exit code: 0 refused, 1 decoded, 2 bad_alloc, 3 anything else. The parent returns -1 when the child did not exit normally. The bad-input tests hold a near-identical `decodeOutcomeWithin` without the CPU limit and with maxSideHint 8192, and the HEIF tests hold another `refusal` template. The damaged-input and bad-input files also repeat the nested `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` skip.

The root problem is duplication that has already diverged. The probe's options and limits are hard-coded per file, so one probe can't serve both callers. I'll move a single `decodeOutcomeWithin` into the shared test header, in namespace image_io::test. The `DecodeOptions` are passed in, and `seconds` defaults to RLIM_INFINITY. The bad-input test then keeps its original behaviour (no CPU cap, same options), and the damaged-input test passes applyOrientation and 1 second explicitly. I could have kept two thin wrappers, but passing the options at the call site makes each test state exactly what it decodes with.

For refusals there are two needs. The HEIF and damaged-input tests want an optional kind. The bad-input test wants the whole `ImageIOError` and to fail when nothing is thrown. So I'll add `errorOf`, which returns an optional error, and build `refusalOf` on top of it for the kind. The bad-input file's own `refusalOf`, which returns `ImageIOError` and adds a failure, stays local but calls `test::errorOf`. That local definition shares the name `refusalOf` with the one in namespace test. It needs a look to be sure unqualified calls there still resolve to the local one. The header also needs the sys/resource, sys/wait, unistd, fstream, new and optional includes, and all but optional come off the test files.

The sanitizer check becomes a constexpr `addressSanitized()` returning a bool. The preprocessor branching then lives once, and each test simply skips when it returns true. One edge: `__has_feature` may be absent, so the nested #if has to stay inside the `defined(__has_feature)` branch, with a false fallback on every path.

The behaviour to pin down is unchanged. Small flat images under 64 KiB must end as 0 or 1 within 600 MB and one second of CPU. The 20000×20000 header bombs must be refused (0) within 256 MB. The HEIF grid and size-mismatch cases must still report `damaged`, and the AVIF brand `unsupported`. Running the suites with and without ASan checks that the skip still fires.